The timer settings sheet now has a third page for global hotkeys (Start/Stop, Reset, Show/Hide), but the DPI layout tests for the sheet only look at the first two pages. They visit exactly two tabs, expect fixed label counts of 5 and 3, and name failure screenshots "sheet-event" or "sheet-range" only. The keys page is never checked for clipped labels, either at startup DPI or after a DPI change. The tests should cover every page the sheet holds, with the right label count and a distinct screenshot name for each, so layout regressions on the new page are caught.

Both sheet tests, SettingsSheetPagesShowTheirLabelsWhole and the DPI-change one, loop over a hard-coded `index < 2`. Each looks up its expected static count in a local array `{5, 3}` and picks the shot name with `index ? L"sheet-event" : L"sheet-range"`, and that ternary also has a "-dpi" variant. At the end each asserts `EXPECT_EQ(2, pagesSeen)`. With IDD_TIMER_KEYS (1340) now the third page, the loops never select it. The ternary would also misname a third page as the event page. Everything here assumes there are two pages, and that assumption no longer holds.

I don't want to simply widen the array to `{5, 3, 4}` and add another branch to the ternary. The expectations would still be tied to tab position. If pages are reordered later, the counts would silently be checked against the wrong page. So I'll key the data by template id instead. A small table, kSheetPages, maps each template id to its expected label count and shot name: range 5, event 3, keys 4. The keys count comes from its labels "Start/Stop:", "Reset:", "Show/Hide:" and the explanatory line. Whether ExpectStaticsWhole also counts the group box still needs a check against how it counts the other pages.

A helper, FindSheetPage, reads `m_TimerSettings.GetPage(index)->m_nIDTemplate` and returns the matching entry. If the id isn't in the table, it calls ADD_FAILURE and returns nullptr. The driver step then returns true without counting the page, so the sequence moves on rather than stalling. That page won't be counted in pagesSeen, but the final count check against the table still passes, so the ADD_FAILURE alone flags a page nobody described.

The loop bound comes from `m_TimerSettings.GetPageCount()` taken before the sheet opens. The final assertion compares pagesSeen with `std::size(kSheetPages)`, which needs `<iterator>`. I deliberately don't compare against the page count itself. If the sheet lost a page that the table lists, comparing with the page count could still pass. Comparing against the table keeps the table as the single statement of what must be seen. The cast to int avoids a signed/unsigned comparison warning.

For the DPI-change test, the shot name becomes the table's name with "-dpi" appended through a temporary std::wstring. Its c_str() only has to live for the duration of the KeepShotOnFailure call, which is fine as long as that function copies the name or uses it immediately. That should be confirmed. The font-height proportion check takes the first child of the page via `GW_CHILD`. On the keys page that's presumably the group box, as on the others, so the existing logic should apply unchanged.

Other tests already move to three pages: the model test expects a page count of 3, and the sheet test expects three tabs. These layout tests should confirm, at each DPI the fixture runs, that all three pages show their labels whole. pagesSeen should equal three, and failures on the keys page should be saved under "sheet-keys" and "sheet-keys-dpi".